When the capture tool is asked to select a region but the selector program (Scopewick) cannot be started, for example because it is not in the same folder as Glimmerdeck, nothing tells the user. Nothing opens and there is no message. The window title should say the selector was not started. Once a later attempt does start it, the title should go back to normal, so the note never outlives the problem.

The title already carries state notes after kCaptureTitle, such as " - ALT+F1 unavailable" when the hotkey is held elsewhere. A sibling test now also expects " - no region link" when another instance holds the slot. A failed selector launch on kCommandSelectRegion probably goes nowhere today: the process start fails and the tool carries on silently. I want that failure to be remembered and shown as " - selector not started". The next successful start should clear it, and the title should be rebuilt from all the current conditions, not patched piece by piece. Then this note and the others combine in a fixed order and none hides another. I prefer the title to a message box. A dialog would block the tool on a condition that only needs noticing, and the existing tests already read state from the title through WindowText.

Edge cases matter. A retry after the selector has been put in place has to succeed and remove the note, so the failure cannot be cached for good. The note must also not be set when the selector is simply already running. The test copies only kCaptureProgram into a fresh app folder and starts Glimmerdeck from there. It sends kCommandSelectRegion and expects the title with the note. It then copies kSelectorProgram beside the tool, sends the command again, and expects the plain kCaptureTitle and a window of kSelectorClass within kWindowWait.